When a sink plays by the clock (the null sink, the WAV sink, or an SDL sink whose device takes no sound) and the writer falls behind, the lost time goes uncounted. The state line should report how much playback time has been lost this way since the start, readable from any thread.

Today QueuedByClock works out how many frames the clock has played since ClockStartNs. When played reaches Written, it moves ClockStartNs forward so that the sink does not owe the gap, and returns 0. The time between the end of the written frames and now is dropped without a record. That is the same loss as a device running dry, so I want a running total. I will keep it in an atomic in the clock's source file and add up now minus ClockStartNs minus the written span, clamped at zero, right before the start is reset. A reader only needs a load, so it is safe to call from any thread. The header comment also needs to say that this part is for the state line.

A per-sink field is another option, but the state line would then need the sink, and that sink may be owned elsewhere. One total since the start is enough for it. The test should check two things. First, the total does not move while sound is still queued. Second, after a long sleep it grows by at least the gap past the written half second and by no more than the wall time since opening minus that half second.